When a long asset file is being checked, the progress shown does not move, because the number of rows is not known until the whole file is read. The user cannot tell that work is going on. While checking, the progress should show how many rows have been read so far.

The reader in State::read appends each row to out->rows as it comes in. Nobody knows the total ahead of time, so there is no honest percentage to give while reading. Also, State::report drops any call whose percent equals lastPercent. So even a status that changes, such as a row count, would be swallowed if the percent stayed the same. I'll have report remember lastStatus as well and skip a call only when both the percent and the status are unchanged. Then every 5000 rows I'll report "A verificar ... N linhas". I'll keep the percent at std::max(lastPercent, 0) so the bar never moves backwards and never shows -1 before the first real report.

Reporting every row would flood the handler. A fixed step of 5000 keeps the calls few. A test should read a file of 12000 rows, check that assetCount is 12000, and check that the statuses containing "linhas" are exactly the messages for 5000 and 10000.